When channels are merged, the check for whether a reading's Mask_B value counts as accepted is its own private rule in the merge code. It should follow the same acceptance rule the review side uses. Then merged output and reviewed data agree on which readings are accepted, and a change to the rule is made once, not in two places.

Today SourceReadings fills each reading's accepted flag with a private static helper, upper_prefix. It returns true when the Mask_B text has at least 3 characters and its first three, compared case-insensitively with std::toupper, are 'R', 'A', 'W'. The review code probably has its own idea of an accepted mask. Because the merge code keeps a separate copy, the two can drift apart without anyone noticing. I mean to call review::mask_accepts from review/channel_cache.hpp and delete upper_prefix. That puts the decision in one place. I prefer this to keeping the helper and copying it into review, which would leave two copies again.

I still need to check that mask_accepts treats the cases upper_prefix handles in the same way. Those are an empty or short string, lower-case or mixed-case "raw", and text that only starts with RAW. If it differs, merged results will change, and I need to accept that on purpose. The <cstdlib> include looks unused even with the helper, since std::toupper comes from <cctype>, so I'll drop it. A test should run a few mask strings (short, mixed case, prefix with a suffix) through the merge and check the accepted flag matches what mask_accepts gives.